Nothing checks the command-line path when a key change is analysed. When `korvante import … --analyse=scale` reads a MIDI file that modulates, it should report both keys, for example "key C major, from bar 9 Eb major". It should write a scale map for each section and a transposition track to disk. Read back through `korvante events`, the result should play exactly the same events as a plain import of the same file. Today only the non-modulating demo song is checked end to end this way, so a regression in writing or re-reading multi-section files could go unnoticed.

The slow import-analysis tests already run the real program on the demo song. They copy the shipped `mymusic` and `pattern_v01` folders into two separate roots, import once plain and once analysed, and compare. Those tests cover the in-process analysis of a modulating file, and `modulating_file()` already builds one for that. No test sends that file through the whole process: argument parsing, writing the files, then a fresh process reading them back. The modulating case is the one that produces extra output. There is a second chord file (`modulation_chord2.kvnl`), a section link in the music (`@type="MSEQ_TRACK_LINK"`), and scale-degree bars (`MNBT_SDEG;`). Any of these could be written in a form that the reader then interprets differently.

I'll mirror the existing demo-song test rather than extend it. The demo-song test compares raw library bytes with `read_all`, and that comparison makes no sense here, because the analysed library is meant to differ. The real check is playback. I run `events` on both libraries with stderr dropped and require identical output. I also require the plain output to be longer than 1000 bytes, so that two empty outputs cannot pass the equality check. I use `EXPECT_TRUE(a.out == b.out)` with a short message instead of `EXPECT_EQ`, probably because dumping two large event listings on failure is unhelpful.

Each import gets its own copied root, `mod0` and `mod1`, so the two runs cannot share state through the library. The analysed summary is matched as a substring of stdout, including the trailing "; ". This pins the "from bar 9 Eb major" wording without depending on whatever follows. The two chord file names are looked for in the same output. The music file path `mod1/mymusic/demo/modulation.kvnl` assumes that import places music under `demo`, named after the MIDI file. That assumption is worth confirming against the demo-song test's conventions.

Nothing else needs changing for the test itself. The benchmark's `run_program` now records processor time, but that is a separate helper from the `run_program` returning `ProgramRun` used here.